Several source files each declare their own private helper, Six, in an anonymous namespace. Every copy just forwards to Fix6. This duplication adds nothing. It makes readers check each copy to confirm it is the same as the others, and it hides which rounding is being applied. The wanted outcome is that each place that currently calls Six calls Fix6 directly. Displayed and printed values must stay exactly the same in the table columns, the report rows and the text fields.

In this file the anonymous namespace defines Six(double v) as return Fix6(v). It is used three times. Two uses print S.Yexp[u] at column 8.5 in Command7_Click, and one prints S.Ycalc[u] at column 14.5 in Command10_Click, each through PrintNumber and PrintAt with RowY(u). The same one-line wrapper is declared again in the plan-report code, in Form11, and in another Form10 source. In that Form10 source it carries a comment about six decimals in units of MK. The body of every copy shown only forwards to Fix6, so that comment describes Fix6 rather than anything the wrapper adds.

I will delete the wrapper here and call Fix6 at each site. Fix6 is already visible, since the wrapper uses it, so no new include is needed. I also considered the other obvious option: keeping a single shared Six in a header. That would still leave a second name for the same operation, so calling Fix6 directly is simpler. The other files need the same edit, otherwise their local Six copies live on. The neighbouring RowY helper does real work and stays. Since each copy is anonymous and local to its file, removing them cannot break linkage elsewhere. I should still grep for any leftover Six use so nothing stops compiling.

Behaviour should not change. A test, or a before-and-after comparison of the printed columns and report strings, should confirm that the Yexp and Ycalc values and the plan-report factor rows format the same for negative, zero and long fractional inputs.